The "sold N" figures on store and deal pages never move: paying for a store or deal does not raise them, and refunding an order does not lower them. They should grow by the units paid for and shrink again when a paid order is refunded, so the pages reflect real sales.

Today the store detail and deal records show the "num" field straight from the data, so nothing the server sells changes it. I plan to keep a running count per store and per deal in a counters table in the database. The shown figure is the data's figure plus that count, clamped at zero. If the data's value is not a plain count, it is shown as it is. PaymentRoutes::complete adds an order's units once it is stored. The store is counted whenever the order's number is a plain count, and the deal only when orderType is "1". OrderRoutes::refund needs the matching decrement, StoreRoutes::uncountSold, right after it sets status "3". A second sale record per order is not needed because the order already holds storeId, commodityId and number.

The refund doc comment in OrderRoutes should then say that a refunded order no longer counts as sold. Tests should cover store payments and multi-unit deal payments through both the balance and UnionPay. A UnionPay sheet that does not succeed probably must leave the figures alone. A refund should bring the figures back to where they started. The deal figure on the store page and on the deal's own page must agree, and another deal's figure must not move.